When asynchronous loading is on, kit_load_sound is handed a path that names a folder instead of a file. It returns a handle as if the load had started, and the failure only shows up later, in the background. A synchronous load refuses the same path at once, and so does a picture load. Asynchronous sound loads should also refuse anything that is not a regular file immediately, with -1, whatever the sound data type.

Right now the asynchronous branch of kit_load_sound checks the path by calling fopen in "rb" mode and closing it again. That catches a missing file. On the platforms we target, though, opening a directory for reading usually succeeds, so a folder gets through the check. It then receives a handle and fails only once the loader reaches it. I will replace the probe with std::filesystem::is_regular_file and pass an error_code, so that a missing path, a permission error or a folder simply returns false and never throws. A file that exists but cannot be decoded should still fail in the background, as it does now. The check only rules out what is plainly not a file. The cstdio include gives way to filesystem.

While I'm in sound_open, I'll also replace the hand-built streamed Voice with the shared stream_voice helper. The movie code builds its audio voice the same way, so both stop copying the buffer sizing. The test should create a directory named like a sound ("sounds.wav"). It should expect -1 for data types 0 and 3, both with async loading on and with it off, and also -1 from kit_load_picture.